The skill-list window's class combo boxes are named in several places: in the window form, in the class-folder table, and in a separate hard-coded list that this file keeps so it can disable or enable the window's controls. These copies can drift apart. A renamed or added class would then go unswitched here without any warning. Disabling the skill-list controls should follow the one class table, so every class list is always covered.

Today SetSkillListControlsDisabled walks kSkillListUnits. That array spells out all eleven class combo names, such as "鬼剑士组合框" and "女枪手组合框", next to the load button, the two tab sets and the two search buttons. The same combo names are also written out in the window form, which builds them per page. The table of class folders is now a constexpr kClassFolders, and each entry carries its combo reference. So I can take each combo's unit name from c.combo.unit and stop repeating the class names here. kSkillListUnits then keeps only the controls that are not class lists. I'll switch the class combos first and then the rest, using a small lambda that does the Find and SetDisabled for one unit.

Including the skill-list window header gives me ClassFolder and kClassFolders. The behaviour stays the same. If the window is not loaded, nothing is touched. Each lookup still skips names the window doesn't have. The save button is still disabled when `disabled` is set or when no file is named. A test should check that every combo listed in kClassFolders, plus the load button, the tabs and the search buttons, gets disabled and then enabled again. It should also check that calling this with the window never loaded is harmless.